Adding fields to a table only works well when the table already has a blob file. If the new fields include the first blob-type field, the table has no blob storage to write to. After a rolled-back change, blob storage also has to come back cleanly. Tables should gain blob fields at any time without trouble.

Right now load() attaches the blob file only when the header it reads has a blob-type field. It does this inline: it attaches mbPath_ through the pager and builds a BlobFile over it. That is the only place blobs_ gets set up. A table that starts with no blob fields never has one. When addFields widens it with a memo or blob column, there is nowhere to put the blob data. On top of that, reloadState() now drops blobs_ when an undone layout change leaves no blob fields. So the blob file may have to be set up again later in the same session.

I'm moving this setup into a private attachBlobFile() that load() and the field-adding path can both call. It needs to be safe to call more than once. It returns early if blobs_ already exists. It asks the pager to attach only while mbFile_ is still unset, which is probably the negative starting value. That way, after blobs_ has been reset, it reuses the pager's existing handle instead of attaching the same path twice. Tests should add a first blob field to a blob-less table and write blob values. They should roll that change back, add blob fields again, and confirm that a table that already had blobs keeps them.